The game only opens a fixed 640 x 480 window. On today's large displays that is tiny, and there is no way to play full screen. Players want a setting that makes the window bigger by a whole-number factor, or full screen at the desktop's resolution, with the picture magnified cleanly. The mouse pointer must still land on the right spot in the game.

Today UpdateInput reads the mouse with SDL_GetMouseState and passes the result to ClampPointer. That keeps it within 0..WindowWidth and 0..WindowHeight, both bounds inclusive. This works only because the window and the game surface are the same 640 x 480. Once the game draws to its own 640 x 480 ScreenSurface and that surface is magnified onto a larger window, centred with black borders in full screen, window pixels no longer equal game pixels. A plain clamp would be wrong. So I replace the clamp with WindowToGame in the new window header. It subtracts FrameLeft and FrameTop, divides by FrameScale, then clamps to the same inclusive bounds. Input then includes that header in place of the images one, and ClampPointer and its declaration go away. The MouseX comment should say it now holds game pixels.

At scale 1 with no offset, the mapping must give exactly what the old clamp gave. The test keeps the old cases (-5/900, 640/480, 641/-1) and adds some new ones. At scale 2, 1279/959 must give 639/479, and 641/481 must give 320/240. The border cases are at offset 320/60: a point in the left border maps to x 0, and the far corner maps to 640/480. The test must reset FrameScale, FrameLeft and FrameTop afterwards so later tests are not affected.